The theme-checking command prints theme names, UUIDs, service UUIDs, directories and diagnosis messages exactly as they come. A name that holds a line feed or a bidirectional control character can then break a report line in two or reorder it, so the output misleads. The count also reads "1 emoticons". The report should escape control and direction characters, say "1 emoticon" for a single emoticon, and word its warnings and refusals the same way the other commands do.

Today `report` builds everything inline. It loops over `Finding::Warning` findings and prints "warning: directory: text", with a local `located` helper that adds "line N:" when a line number is present. On refusal it appends each `Finding::Detail` to the reason, one per indented line. On acceptance it prints "%4 emoticons" straight from `emoticonCount`. None of this text is escaped, so a theme author controls what reaches the terminal. The shared tool code now offers `printable`, which escapes C0 and C1 controls, the line and paragraph separators and the bidi embedding and isolate characters. It also offers `emoticonsText` for the count and `refusalText`, which builds the reason and details. The watch command already escapes what it prints. I mean to drop the local `located` and call those shared helpers, along with a warnings printer I expect beside them, so this command formats findings the same way the others do and nothing is done twice.

I wrap the directory in `printable` once, and I escape the theme name, UUID and service UUID in the accepted line. The separate `.arg(count)` call goes away, replaced by the count text in the multi-argument `arg`. The exit codes stay as they are: `Success`, or `diagnosis.refusal()`. Tests should check that a name with a newline or U+202E comes out as `\n` or `\u{202e}`, that a theme with one emoticon reads "1 emoticon", and that refusal details still appear as indented lines with their line numbers.